Opening a large configuration file uses too much memory. Every table's records are kept as text in memory for the life of the loaded configuration. Saving then builds the whole output in one string before writing it. With big files, the memory use grows with the size of the whole file, not with the one category being handled, and loading or saving can exhaust memory. Memory use should stay near one category at a time, both while a parsed file is held and while it is saved. A failed or partial save must not leave a broken target file behind.

Today, in endElement, when a "table" closes inside an open object, the collected record text (r.collected) is moved into Table::xml and stays there. bomFromObject later appends table.xml when it writes. So the whole document's records sit in memory at once. I could compress them, or re-parse the source file on demand, but the source may change or be gone by save time. Keeping the records in a private temporary file is simpler.

In parse, I open one with std::tmpfile into a unique_ptr with a small closer, and reset spillSize_. If there is no temp file, I log and return E_FAIL. At each table end I fwrite the collected text and record the offset and length in the Table in place of the text. If the write falls short, I bump r.errorCount so the read fails, and spillSize_ advances by the collected size. tableXml returns an empty string when nothing was spilled or the length is zero. Otherwise it flushes the stdio buffer first, because reads go through pread on the descriptor and would miss unflushed data. It then reads exactly length bytes at the offset and throws runtime_error on a short read.

Callers have to change. Table loses its xml member, so every use of table.xml, bomFromObject among them, must call tableXml. Other uses still need a look. writeBody gains an optional flush callback that runs after each category. saveConfiguration streams into a UTF-16 writer that writes to a temp file beside the target and renames it only on commit. A test should load a multi-table file and check that the saved output matches the old full-buffer result byte for byte, including empty tables. It should also check that a failed write leaves the target untouched and that reparsing resets the spill file.